The editor's own files (level-name list, prefabs, editor settings) get rewritten wholesale, so changes another program made to them are lost. A failed save over one level's file also keeps showing as a failure after another level is loaded. Files should be written only when something new is waiting for them. Each write should keep what the file holds by then. Warnings should belong to the right level.

Right now Load calls levelFile.Read, which carries the file state forward, including whatever a failed save left in unwritten, even when that save was over a different level's file. I switch to Record and clear unwritten so the new level starts clean. In Unload, SaveEditorSetting runs every time and its result is ignored, and the level list is saved when levelList.Unwritten() holds. I want the editor to track only what changed during this visit. That means unlistedNames for names saved here that the list lacks. Joining them with the list as it is on disk, rather than writing the list object back, keeps names another program added.

When a settings write succeeds, styleRead goes false so the next visit reads the file fresh. When it fails, the values stay in memory and are not read over. A successful prefab save also clears prefabsAsRead, since that snapshot exists only for joining with the file. An unreadable list should fall back to the names the editor already knew.

Tests should check three things. A failed save followed by loading another level leaves no unwritten state behind. A failing settings write survives Unload without being re-read. A list save keeps a name that another program added.